The same-day window tries to open every possible file for the selected day, one per two-digit year, each time the calendar selection changes. Most of those files do not exist, so each move does a hundred or so useless opens. It should open only files that are actually in the folder. It must also still pick up files that another program writes or deletes while the window is open.

Today SameDayOfYears walks yy from 0 to 99 and tries to read the file for each day key. February 29 is added beside 28 February in non-leap years. A missing file only costs a failed open, but the window repeats this on every selection change. My plan is to list the folder once into a compact bitset keyed by yy, month and day. SameDayOfYears gets an optional pointer to that listing and skips keys it lacks. Passing nullptr keeps today's behaviour, which the window needs whenever the watch is not working, because then the listing could go stale. The window updates the listing from folder-watch notifications and lists the folder again when events are lost.

The listing's Update must accept only real day-file names. A temporary name like "241213.txt.tmp" has to return false so it neither marks nor triggers anything. Key numbers out of range map to no slot. The test should pin the staleness contract: a file written after listing stays invisible until Update marks it. A removed file disappears once Update clears it, and Has reflects that. The counts should move from 1 to 2 and back to 1.